When the daemon starts its tool, the tool inherits every file descriptor the daemon itself was started with. A daemon started by hand, from a shell, or by a job runner can have stray files and pipes open beyond the standard streams, and today these leak into the tool. The tool should start with only standard input, output and error open, whatever the daemon's own starting state. This sits alongside the existing promise that the tool starts with no signals ignored or blocked. The test that covers that promise should also cover descriptors.

Today run_tool forks, and the child sets its own process group and calls reset_signals. It then execs /bin/sh -c with the command. Nothing closes descriptors, so any open descriptor without close-on-exec that the daemon inherited passes straight through to the tool. Signal dispositions and the mask are already handled in the child before exec. The descriptor cleanup belongs in the same place, right after reset_signals, because it only affects the tool and not the daemon.

In the child I'll close everything from 3 upward. close_range(3, ~0U, 0) does it in one call, but kernels before 5.9 don't have it. When it fails I'll fall back to looping close() from 3 up to sysconf(_SC_OPEN_MAX). That loop can be long when the limit is high, but it only runs on old kernels. Walking /proc/self/fd would be faster, but I'd rather not add allocation and directory reads between fork and exec. Closing a descriptor that isn't open is harmless, so the loop needs no checks. I'll put the function next to reset_signals with a comment on why the descriptors may be open.

For the test, the Daemon test RunsOnlyWhatNoOneElseCanChange already has a case that starts the daemon through env with CHLD and HUP ignored and TERM blocked. The tool's shell then checks its own /proc status. I'll extend that prelude to open descriptors 7 and 9 on /dev/null before the start. The as_started check will also fail with exit 8 if /proc/$$/fd/7 or /proc/$$/fd/9 exists, and I'll update the comment above the test to match.